A block sequence item that has only properties, such as `- !` or `- &a`, and nothing after them does not round-trip when blank lines or comments follow it. That trivia ends up in the wrong place. Trivia around such an empty item should stay where it was written, as it already does for empty keys and roots.

In the loader, `placed_at_later_token` decides whether an empty plain scalar is reported at the token after it. Right now it returns false for any frame that is flow or a sequence. For a sequence item that carries an anchor or tag and has no content, though, the parser places the event at the next `-` or at the end of the block. Because of that, the blank lines and comments in between get attached as if they came after the node, and the round trip breaks. My fix is to keep flow frames returning false and, for block sequence frames, return true only when the event has an anchor or a tag. A bare `-` item without properties probably stands at its own dash, so I leave that case as it is. I don't widen the value-at-`:` logic that follows, because that is only for mappings.

The test should pin down a tag followed by a blank line before the next item, and an anchor followed by a comment line. It should also cover a nested `- - &a` followed by a blank line, and the end-of-text case `- !\n ` with only trailing whitespace. I also update the test comment to mention sequence items that have properties.